Numbered lists that do not simply count up from 1 do not survive a trip through RTF. A list item followed by a plain paragraph and then more list text can come back numbered differently. A list that starts at 7, uses a prefix such as "(" or has no suffix can also change. A list that Word continues after a table should go on at 3, not restart at 2. What is wanted: saving a note and reading it back shows the same numbers, and saving again gives identical bytes. Users edit notes that came from WordPad or Word and expect the numbering they saw to remain.

In the reader, a paragraph inside a table cell is kept out of lists altogether. `listRunOf` returns null as soon as `para.inTable` is set, and the `W::Cell` handler simply clears `listText_` for normal destinations. That is right for display, because a table row is one tab-separated line. But the item is also never counted. When Word's list with `\ls2` carries on after the table, Word shows 3 and we skip the cell in the count, so the paragraph after the table reads 2.

My plan is to count such a hidden item without showing it. The cell handler and `listRunOf` both pass the paragraph and its rendered label to a small helper. The helper finds the keyed run through `keyedRun` and advances `next`. It only counts when the paragraph is in a table, has `ls > 0` and has a non-empty label. That last condition matters because the end of a row would otherwise count its last cell a second time. In the cell handler I hand over the label with `std::exchange` so the text is cleared exactly as before. The helper does nothing for bullet styles, and it stops once `next` reaches 1000000 so a hostile file cannot push the counter without limit.

Qt cannot leave a gap in a `QTextList`. So after a hidden item, the run has to be marked `literal`, and the items that follow carry their numbers as text. I could instead make up a dummy block to fill the gap, but that would put an invisible entry into the document and break the saved bytes. Literal numbering is already how the reader handles lists that start elsewhere than 1, so I reuse that path.

There is a second, smaller hole in the matching that runs when an explicit start is given. The backward search over the last 16 runs accepts any non-literal run of the same kind whose `next` equals the wanted start. It does not check that the run has a Qt list. A run whose list was never created could then be reused, and the paragraph would end up attached to nothing. I will require `runs_[i]->list` as well. Fuzzing turned up a related shape: a list item, then a plain paragraph, then stray text that is in the list again. I want that shape pinned down too.

For tests on the reader side, one case covers a list around a one-cell table. It must read as "1.\ta", then "cell\t", then "3.\tb". On the writer side, I want a table of awkward lists: the fuzzed interruption, a Word list that continues after plain text, a start at 7, upper roman with "(" and ")" around it, no suffix at all, and two separate lists with text between them. For each case I read the note, check the shown text, save, read again and check the same text. A second save must then give the same bytes as the first. This also catches any drift in how the writer chooses between `\pnstart` and literal text.

Finally, I want a test built directly with Qt. It has a decimal list, an unlisted paragraph, and then the same `QTextList` again. The saved RTF must put the rendered "2." in `\pntext` and `\pnstart2` in the `\pn` group, since WordPad and Word read those. Reading it back must show "1.\tentry", "chart notes" and "2.\texit", with blocks 0 and 2 sharing one text list.